Reading a single-column area from an in-memory worksheet, and counting cells that match a text in COUNTIF, both do more work than needed. The single-column read is the most common case. Right now it zero-fills a whole block and then scatters live cells into it. COUNTIF builds a lookup key up front even though the column index can take the folded text directly. Both paths should get faster and return exactly the same results.

The block read in MemoryRange checks the area's size against kMaxCellsPerCall. It then resizes block.cells to the full count and walks forEachColumn and forEachLive to fill the live cells. For one column that means two passes over the output: first default-constructing every slot, then overwriting the live ones. I want a dedicated branch for columns() == 1. It reserves the space, fetches the column with sheet_->column, and for each row from first to last appends either col->content(r) when the cell is live or an empty cell. The column pointer can be null, and then every row is empty. The general path stays in place for areas that span several columns.

In countIf, keyText(scratch_) is computed once before the loop. The column-side lookup is moving toward taking the folded text itself: it tries the cells near a cursor first and only hashes when those miss. So I pass scratch_ and no longer build the key at all. countKey's signature still needs a look to confirm it accepts the folded text. Tests should check that a single-column read still places values and empties at the right rows, including when the column is missing. They should also check that COUNTIF counts stay the same for mixed-case texts and for number cells.